The user-library test for a newer sample library deletes a vehicle file by hand and then removes the whole vehicle folder, which makes the first deletion pointless. It checks only that this one file is absent. It should instead confirm that the recreated vehicle folder comes back empty, with no sample vehicles copied back into it.

The test installs the samples and then simulates the user. It removes kVan, overwrites kWood with "mine", imports an accessory picture and removes the vehicle folder. After a second prepareUserLibrary call it asserts three things: "vehicules" is a directory, kVan does not exist, and the wood and imported files keep their content. Removing kVan before the folder goes adds nothing. The kVan assertion is also narrow. Any other sample vehicle re-copied into the new folder would go unnoticed, even though the comment promises the folder comes back empty.

I'll drop the separate QFile::remove and reword the scenario comment to match. The two folder checks become one QDir(...).isEmpty() assertion, which says directly that nothing is restored there. The kWood and imported comparison stays as it is, so user edits and imports are still pinned as untouched. While I'm in these tests, vehicle listing checks are moving out of the folder listing test into the new-layout dialog tests, so this file only needs this small tightening.